The disassembler can say which general registers an SH-2 instruction writes and which it uses as an address, but not which registers it refers to at all. Work that needs to know whether an instruction touches a given register, read or written (probably the upcoming prologue and routine-shape analysis), has nothing to ask. It needs a per-instruction set of every general register the instruction names, R0 included wherever an operand implies it.

Today writtenRegisters gives a bitmask (bit k for Rk) of the registers a form writes, adding R0 when the form carries WritesR0. The function after it gives the registers used as addresses. Neither answers "does this instruction mention Rk at all". The new analysis probably needs that, for example to check whether instructions between register saves in a prologue disturb the registers being saved. Patching the callers with ad hoc operand checks would spread the Arg-to-register mapping around, so I'll add a constexpr helper beside the existing two, with the same mask convention.

The helper walks form.args and maps each operand kind to its field. Rn, @Rn, @-Rn, @Rn+ and @(disp,Rn) give f.n. The Rm counterparts give f.m. @(R0,Rn) and @(R0,Rm) also set bit 0, and a bare R0 operand or @(R0,GBR) sets bit 0. I mask the field with 0xF so an out-of-range value cannot shift past bit 15. Finally I OR in writtenRegisters, so an implicit R0 write that no operand spells out is still counted. Implicit reads that no operand names fall outside this, which fits the stated meaning of "named".

Because the helper is constexpr, tests can be compile-time checks. MOV.L Rm,@-R15 should give R15 plus Rm. MOV.B @(R0,Rm),Rn should give R0, Rm and Rn. A form with no register operands should give 0 unless it writes R0. The callers in the other file still need a look once they use this helper.